Controls cannot be dragged. Setting a control's DragMode to automatic does nothing: pressing the left button only captures the mouse and starts a click, so OnDragOver and OnDragDrop never fire. Anything that tracks a drag also needs to forget a control when that control is destroyed. Menus need readable shortcut text such as "Ctrl+F5" or "Alt+Enter", with empty text when there is no shortcut.

Some smaller things are wrong as well. Showing a control also shows its parent. The unused constrained-resize event and the caption-follows-name behaviour should go.

Today `TControl::WMLButtonDown` handles every left press the same way. It takes mouse capture when `csCaptureMouse` is set, marks `csClicked` for click events, and sets `csLButtonDown`. `FDragMode` is stored but nothing reads it, so `dmAutomatic` has no effect. The header also has no way to start or end a drag. I want `BeginDrag(Immediate, Threshold)`, `EndDrag`, `Dragging`, and virtual `DragOver`/`DragDrop`, plus a `TDragRec` that CM_DRAG carries with its position in screen coordinates.

Where does automatic dragging begin? The narrowest place is the top of `WMLButtonDown`. When `FDragMode == dmAutomatic` and the control is enabled, I call `BeginDrag(false)` and return. Passing false means the drag only starts once the mouse has moved past the threshold, and the default threshold of -1 defers to Mouse's setting. Returning early is deliberate. The drag machinery holds the mouse from there on, so capture, `csClicked` and `csLButtonDown` must not also be set, or a later button-up would be read as a click. The consequence is that an automatic-drag control no longer gets OnClick from a plain press. A disabled control keeps the old path.

Destruction needs care. If a control is destroyed while it is the drag source or target, the drag state would keep a dangling pointer. So `BeforeDestruction` tells the drag code through `DragControlDestroying(this)`, and tells `Screen` through its `ControlDestroying`. Both calls go right after the Application notice and before `RemoveControl`. I still need to confirm that `Screen->ControlDestroying` exists with that signature, and that `DragControlDestroying` drops the control from the drag state or ends any drag tied to it.

`ShortCutToText` takes the key from the low byte of the value. Letters and digits map to themselves. `VK_F1` through `VK_F12` map to "F1" through "F12". A fixed set of navigation and editing keys gets short names such as "BkSp", "PgUp" and "Del". Any other key returns empty text. A value of zero lands there as well, which gives the empty text wanted for "no shortcut". Modifiers are prefixed in the fixed order Shift, Ctrl, Alt. Keys like the numpad have no name yet, so their shortcuts show no text; that is acceptable for now.

Several other pieces come out. `Show` stops calling `FParent->Show()` and only sets `Visible`, so showing a child no longer changes whether its parent is shown. `SetName` no longer copies the name into the caption at design time, and its declaration leaves the header too. `OnConstrainedResize` goes from both the header and the `ORV_REGISTER` list so that the two stay consistent. The empty `ParentColorFontChanged` definition is removed. `CMMouseEnter`/`CMMouseLeave` stop setting `FMouseInControl` and only pass the message to the parent. I need to check whether anything still reads that field, or whether it should be removed or tracked elsewhere, probably by Screen. `GetParentWindowControl` also leaves the header, so any callers must be found.

Tests should pin several things down. A press on a `dmAutomatic` control produces no click, while a drag past the threshold reaches the target's DragOver and DragDrop. Esc cancels the drag. A disabled automatic control still clicks normally. Destroying the source during a drag leaves no crash or stale state behind. `ShortCutToText` gives the exact strings with modifiers in Shift, Ctrl, Alt order, and empty text for zero and for an unnamed key. Showing a child of a hidden parent leaves the parent hidden.